The Kora flash upgrade tests barely check the progress the upgrade reports. For a type-one upgrade they only confirm that progress starts at 0, ends at 100 and never goes down. The step-failure tests for both board revisions do not look at progress at all. A regression that changes the percentages, repeats a value, or reports 100 before a failure would go unnoticed, and callers rely on these numbers to drive progress bars. The tests should pin the exact sequence reported for a protocol B upgrade, with and without a kept gap, and should require that 100 is reported only when the upgrade succeeds.

Today `TypeOneUpgradeKeepsAMarkedGap` collects progress but only asserts `progress.front() == 0`, `progress.back() == 100` and `std::is_sorted`. That would accept almost any schedule, including duplicated values or a wrong split between phases. The `EndsWithItsStepsCode` tests for rev A and rev B call `Upgrade(WriteFile(file))` without a progress vector, so the failure paths leave progress completely unchecked.

For the gap test I want a helper that builds the exact expected vector from how the protocol B upgrade reports. It works in 32-byte frames. The control part is programmed over 0–30 and read back over 30–50. That part is 0x900 bytes, or only the 0x100 past the gap when a marked gap is kept. The 0x200 bytes of boot data are programmed over 50–80 and verified over 80–99, and 100 comes last. Each part reports only values above the previous one and never re-reports its range's start. Deriving the numbers from a rule would just restate the code under test, so I write them out. The exception is the unkept case, where every integer from 1 to 50 appears, and a simple loop states that more clearly than a literal. The literal values I write match truncating each frame's share, for example 3, 7, 11 for the eight frames of 0x100 bytes. I still need to confirm that against the implementation's arithmetic.

The tricky spots are the phase boundaries. 30 must appear once, between programming and read-back, and so must 50 and 80. The last boot frame lands on 99, not 100, and 100 is a separate final report. With a kept gap, the control part reports coarse steps such as 30, 32, 35. The unkept case steps by one, because 72 frames spread over 30 points never skip an integer. Comparing whole vectors with `EXPECT_EQ(progress, ProtocolBProgress(marked))` catches both a missing value and an extra one.

For the failure tables I pass `&progress` and count occurrences of 100. Rev A's table probably has at least one successful row, since it compares `row.result` and only sometimes checks a log line. There I expect exactly one 100 when `row.result == 0` and none otherwise. Rev B's rows all appear to be failures, so I expect zero. The message "100 only on success" is the same wording the FX3 tests use for the same rule, which keeps the suites consistent. `std::count` needs `<algorithm>`, which the file probably already includes because it calls `std::is_sorted`. That include should stay even though `is_sorted` goes away.

The tests should pin the full reported sequence for both gap variants, including the boundary values 30, 50 and 80 appearing once and 99 before 100. They should also pin that a failed upgrade never reports 100, while a successful one reports it exactly once.